The vsftpd test server header is heavier than it needs to be for what it does. It carries a general-purpose child-process runner with fork, pipe, exec and a polling timeout loop, a separate address-building helper, and a probe that takes a redundant flag, all just to create one test account and to check loopback ports. I want the header trimmed to the minimum that still does the same jobs: find a free loopback port, tell whether the server accepts connections, and make the local user when it is missing, with commands bounded to about a minute.

Today the header has three pieces of plumbing. `loopback` fills a sockaddr_storage for IPv4 or IPv6 with a port. `probe_loopback` takes an explicit `bind_only` flag and either binds to find a free port or connects to see whether something listens. `run_program` forks, pipes text to a child's standard input, silences its output, execs without a shell, and polls `waitpid` every 10 ms, sending SIGKILL at 60000 ms. `ensure_local_user` uses that runner twice: once for `useradd` and once for `chpasswd`, which is fed "user:password" on stdin.

The `bind_only` flag carries no information the port does not already give: free-port lookup always passes port 0, and the readiness check always passes the real port. So I let port 0 mean "bind and report", and any other port mean "connect and report 1 or 0". With one caller of `loopback`, I fold it into the probe. The family-specific address setup needs only the family and loopback address to branch. The port can be written once through the `sockaddr_in` view, because `sin_port` and `sin6_port` sit at the same offset. I note that in a comment so it does not look like a mistake. Reading the bound port back through `four->sin_port` after `getsockname` relies on the same layout.

For the user account, a full exec-and-pipe runner is far more than two admin commands need. `std::system` with `timeout 60 sh -c '…'` and output sent to /dev/null gives the same bound and the same silence, and a shell pipeline lets `echo user:password | chpasswd` replace the stdin feeding. Chaining both with `&&` keeps the old rule that the password is set only if `useradd` succeeded. I considered keeping `run_program` and only shortening its loop, but its sole callers are these two commands, so its generality does not pay for itself. The result is decoded with `WIFEXITED`/`WEXITSTATUS`. If `system` itself fails and returns -1, `WIFEXITED` is false, so the function still returns -1. A timeout expiry makes `timeout` exit non-zero, which counts as failure as before.

There are edge cases to respect. The command is wrapped in single quotes, so it must not contain a single quote itself. The user name and password constants have to stay plain, and I should check that. `ensure_local_user` keeps the flock around the whole operation, and it still returns the empty string when `getpwnam` finds the user, so an existing account is never touched. It returns "the local user cannot be made" on failure, as now.

Other changes follow. `<vector>` goes, since nothing else here needs it. `<cstdio>` probably goes too, but I need to confirm nothing else in the file uses it. `<cstdlib>` stays for `std::system`. The readiness loop in `VsftpdServer` and `free_loopback_port` switch to the two-argument probe. `sleep_msec` and the fcntl/wait headers are probably still used by the server start and stop code, so I leave them. The header comment and the `pattern_bytes` loop also get compacted, with identical arithmetic so the generated bytes do not change.

Tests should pin down a few things. `free_loopback_port` returns a non-zero port for both families. The probe reports 0 before vsftpd listens and 1 after. The local user exists and can log in with the password after a fresh run. A second call with the user already present succeeds. Existing FTP tests that compare transferred data against `pattern_bytes` output confirm that it still produces the same bytes.